A client that floods the service with requests can fill the job queue and starve everyone else, because the dispatch loop keeps reading a connection for as long as its socket has bytes. Another client's request then waits behind thousands of jobs. Reading should be fair. No connection should monopolise a dispatch thread, so one flooding client delays others by one bounded turn at most. A client that is already owed a great many answers should not be read further until the service has caught up with it.

Today each dispatch thread, on an edge-triggered wake-up, calls readAvailable for a connection and drains it completely unless the client is at its memory limit (held requests, inputPaused). Nothing bounds how many requests one client has queued as jobs, and nothing bounds how long one connection's read goes on. A flooder therefore both monopolises the reader and fills the queue ahead of everyone.

I want two bounds in the header. The first is kMaxOwedAnswers: the count of answers owed for taken requests, checked before each request is dispatched. The second is kReadTurnBytes: the maximum one turn of reading takes. Owed answers need a new session query, owedAnswers(), on ServiceSession. The image server can compute it from its reply endpoint's proxy count minus its own copy, and idle() can then be expressed through it. The count "may count a few more", since a subscription or a request being dispatched also holds a copy, so I document that. Because the check runs per request, a single request carrying many locators can overshoot the bound once. I document that too rather than splitting requests.

With edge-triggered epoll, a connection that stops early gets no new event. So the transport must queue it for another turn and poll with a zero timeout while turns are pending. A busy client also has to be revisited on the waiting timer. The test should hold the worker in its first job, send three requests from one client, and confirm the third is not read. It should also confirm a second client is still served, and that every answer arrives once the worker is released.